The my-cars test that checks an accepted reply without a message shows no toast only ever gives the subscribe call a reply with no subscription id. It therefore checks only that nothing changes, and never that an accepted subscription works. The test should also confirm that an accepted subscription turns the button to "取消订阅" and that the record keeps the id the server returns. The other call in that branch should still leave the button at "订阅违法信息" with no id.

Right now acceptedWithoutMessageShowsNoToast builds one reply for every call: errCode "0" plus the row's msg. For Subscribe that reply names no feeder id, so the test expects the cancel button to keep reading "订阅违法信息". That covers a corner case, an accepted reply with nothing to cancel later. The normal accepted case goes unchecked: the button flipping round and the id landing in the model. Rather than add another test, I'd have this one's Subscribe rows carry a "feederId" of "F77" in the reply. The no-toast check then also runs along the path users actually take.

To do that I build the reply as a QJsonObject, insert the id only when call is Subscribe, and include QJsonObject. In the branch that taps cancelBtn, the check depends on the call. Subscribing should show "取消订阅" and leave screen->model()->feedId at "F77". The other call handled there, probably the cancel of a subscription, should show "订阅违法信息" and leave feedId empty. The existing checks on toasts, on the overlay clearing, and on one request being sent stay as they are. I still need to look at how the screen reads feederId from the reply and stores it in feedId, so that what the test asserts matches what the code does.